When the main window is minimised, the application goes to the background and the tuner stops listening. That happens even when the tuner sits in its own window that is still on screen, so a player tuning by it suddenly gets no reading. The tuner should keep listening while its window is visible. When it is really off screen it should stop, and it should start listening again when the application returns to the foreground.

Right now viewWillAppear sets up the pitch detector, starts audio capture and resets the meter. It also registers a kEnterBackground observer that just calls clearState(). It does not check whether the tuner's own window is still showing, and nothing ever restarts capture afterwards. I'll move the detector and capture setup out of viewWillAppear into its own startListening so it can run a second time. The background handler will check isVisible() and whether the window is minimised. If the tuner is still on screen it does nothing. Otherwise it stops timer_, clears state and clears history. A kEnterForeground observer restarts listening, but only when appeared_ is set and listening() is false. That guard keeps it from restarting capture for a tuner that has been hidden, or one that is already running.

I can't rely on a hide event to learn the window is off screen, because some window systems keep minimised windows mapped and send none. So the handler reads the minimised state directly when the background notice arrives. viewWillDisappear must also reset the new foreground token alongside the background one. For the test: post the background notice while the tuner is shown and check it still hears an E. Then minimise it with spontaneous Show/Hide events filtered out, and check capture stops on the background notice and resumes on the foreground one. Finally, after hiding the tuner, check the foreground notice leaves the microphone inactive.